Deleting a key from a damaged index can make things worse. If a parent page names the same leaf twice, a deletion that leaves that leaf short treats the leaf as its own sibling. It then merges the leaf into itself and releases it, which leaves a cached buffer that belongs to no index. Such a deletion should instead stop the program with the usual "file is damaged" read error, naming the page, and touch nothing further.

When a deletion leaves a leaf short, the code probably reads the neighbour's page number from the parent, fetches that page and then either takes items from it or merges the two and releases one. It never checks that the neighbour is a different page. In a damaged tree where the parent's LeftChild and Item(1).RightChild are the same leaf, the fetch returns the buffer already in hand. Items then move within a single page, and the release drops a page that is still in use, so the buffer is left with no index. The fix I want is to compare the sibling's page number with the short leaf's before rebalancing, and to stop with the damaged-file error (1006) naming that page, the same way a damaged page read stops. I could skip the rebalance and go on, but the tree is known to be wrong, and continuing to write to it risks more loss. The program's rebuild path is the right answer.

Both directions need a test: the short leaf is the left child, so its right sibling is itself (delete 10), and the short leaf is the right child, so its left sibling is itself (delete 330). Both start from BuildLeaves({16, 16}). Each test should expect EndsTheProgram and check that VARNIX.ERR contains "Error 1006: File is damaged" and "Record: <leaf>" followed by CRLF. Afterwards the test has to close the raw handle itself and reset idx_, so that fixture teardown does not write the damaged pages back.